In `TCanvas::CopyRect`, the copy modes we support are listed twice: once in the up-front check and once in the routine that combines source and destination pixels. The two lists can drift apart. The combine step also chooses by copy mode again for every pixel, even though the mode cannot change during a copy.

I want one place that decides what each supported copy mode does, and I want that decision made once per call. The results must stay exactly the same. An unsupported mode must still raise `EInvalidGraphicOperation` with the message "Unsupported copy mode".

At present `CopyRect` first calls `IsSupportedCopyMode(FCopyMode)` and throws if it returns false. It then loops over destination rows and columns, maps each column to a source column, and skips the pixel when that source column falls outside the source bitmap. For every pixel it copies, it calls `Combine(FCopyMode, source, dest)`. `Combine` is a switch over the same seven modes (`cmBlackness`, `cmNotSrcCopy`, `cmSrcInvert`, `cmSrcAnd`, `cmSrcCopy`, `cmSrcPaint`, `cmWhiteness`). Its default case throws the same exception, which can never be reached from `CopyRect`. So the set of supported modes is written down twice, and the mode is looked up again for each pixel.

I will replace both functions with one that turns a mode into a function pointer taking source and destination, and returns null for an unsupported mode. `CopyRect` resolves that pointer once at the top, throws on null, and calls it inside the loop. Captureless lambdas convert to plain function pointers, so there is no `std::function` cost and no state to carry. Another option is to keep `IsSupportedCopyMode` and simply hoist the switch out of the loop, but that still leaves two lists that must agree. Keying support off "has an operation" removes the drift entirely.

The small details need care. The `cmBlackness` lambda needs an explicit `std::uint32_t` return type, because a bare `0` would deduce `int` and break the conversion to the pointer type. The `cmWhiteness` lambda returns `kRgbMask` directly. That is probably a `std::uint32_t` constant; if it is not, the compiler will reject the conversion and I will know. `cmNotSrcCopy` keeps masking with `kRgbMask` so the top byte stays clear.

The order of checks stays as it is: the unsupported-mode throw still comes before the early return for a null canvas or empty rectangles, so the existing behaviour for those cases does not change. The exception type and message text are the same. The range check that skips out-of-range source columns is untouched, and so is the snapshot used for overlapping copies within one bitmap.

Existing tests for each copy mode should pass unchanged. I also want a test that pins the skipping behaviour through a real use. It copies a sheet five pixels wide frame by frame onto a single 2×2 tile with `cmSrcCopy`, adding each frame to an image list. The third frame should contain the sheet's last column next to whatever the previous frame left in the tile's second column. If `FillNumbered` numbers pixels as I expect, that gives {4, 3, 20, 19}. This shows that the destination is not cleared where the source runs out.